The messages this module produces are all written in Portuguese and cannot be translated: the reasons a word or hint is rejected, the errors for a word-list file that cannot be played, and the suffix added to a user's list whose name clashes with a built-in one. Players using another language see them untranslated. All of these should go through the application's translation system. A list's stored verdict must still be recognised after the player switches languages, so what is saved in the settings file has to stay language-independent.

Right now every user-facing string here is built with QStringLiteral, so the text is fixed at compile time. That covers defeito, which explains why a word is unusable (digit, space, hyphen, apostrophe, an unaccepted character, more than MaximoLetras letters, empty). It covers defeitoDaDica for hints that are too long or hold control characters. It covers the Lista::erro values set in fim, leBytes and le (empty file, no playable word, file too large, not UTF-8, unreadable). It also covers the " (lista própria)" suffix that doUsuario appends when a user list's name is already taken. lupdate can pick up none of these, so no translation can ever apply to them.

The strings do not all live equally long. The defeito and defeitoDaDica results are made and shown at once, so I can translate them on the spot with QCoreApplication::translate in a "Palavras" context. The parts with %1 get translated before .arg is applied, so translators see the placeholder. The doUsuario suffix is in the same position. It only becomes part of a menu name, so translating it right away is fine.

The errors in lista.erro are different. They become a list's verdict, and the header notes that verdicts of user lists outlive the program in the settings file. If I stored translated text there, a player who changes language would load verdicts written in the old language. Those would never match any source text, so they could not be translated again. So at these sites I only mark the text with QT_TRANSLATE_NOOP, which lupdate extracts while the string stays in the source language. The texts hold accented characters, so I wrap them with QString::fromUtf8 to make their UTF-8 conversion explicit. That keeps the stored form byte-for-byte equal to the source string.

Translation then happens at display time. I add traduz, declared next to veredito, which passes the stored verdict through QCoreApplication::translate in the same "Palavras" context, converting it to UTF-8 for the lookup. An empty verdict, meaning a playable list, stays empty. A verdict with no translation comes back unchanged, so an untranslated build behaves as it does today. The context string must be exactly the same at the marking sites and in traduz, or lookups silently miss. I am putting a literal "Palavras" everywhere rather than relying on a class's tr, because these are free functions and the NOOP marks need the context spelled out.

The other side of this is the callers. Wherever a verdict reaches the screen, probably the menu that lists categories and whatever reports an unplayable list, it has to go through traduz. Those places still need a look. Code that only tests whether a verdict is empty must keep using the raw value. The sources also must be built with the UTF-8 encoding that lupdate assumes, and the translation files need regenerating so the new strings show up.

A test should check that, with no translator installed, every message keeps its current text, including the %1 substitutions. It should check that le and leBytes put the source-language text in lista.erro even when a translator is loaded, and that traduz maps that text to the translated form, returns an empty string for an empty verdict, and returns unknown text as it is. Ideally it also checks that a verdict saved in settings under one language still comes out translated after the active translator is swapped.